Scrolling a folder of thumbnails stutters on a busy machine while the thumbnails are still being made. The loader's workers keep every core busy, so the window's GUI thread has to wait its turn and scrolling feels sluggish. While the user scrolls or resizes, the window should get a core to itself, and thumbnail making should use every worker again once scrolling stops. Tests should show that one worker holds back during scrolling.

Today each worker runs Work(), which waits on FWake until FStopping or HasWorkLocked(), then takes a job. Nothing ever holds a worker back, so when the pool is as large as the core count the GUI thread competes with all of them. I want a time window, FCoreFreeUntil, that the viewer extends each time the files on screen change. While that window is open, the highest-indexed worker takes no new job. A worker that is already running a file finishes it; only new takes are held back. Throttling the threads with priorities or shrinking the pool is more invasive. Parking one worker on the condition variable it already waits on is enough. So each worker needs to know its index, and the lambda captures i. ParkedLocked is true only when there is more than one thread, this is the last one, and now is before the deadline. With a single worker nothing is parked, so a one-thread loader never stalls.

The parked worker does wait_until FCoreFreeUntil and then loops back to recheck. A later extension just parks it again, and a stop still returns promptly because the FWake predicate is checked first. The extension uses max, so a short period never cuts a long one. The viewer's Show calls this when the first or last key on screen changes. A test should hold deliveries with two workers and a long period, and check that only one file is in progress at a time.